Horizontal Convert can send the PIC stale bytes. The matrix captured at Load is reused even after the canvas has been drawn on or the panel size has changed. A drawn canvas should give the same bytes whether it is converted directly or saved, cleared and loaded back. Send to LCD should only be offered while the reformatted text still matches the current canvas and settings. Clear should restore the panel-sized canvas box.

Today fload fills horzMatrix from the file, and Convert appears to trust that matrix afterwards regardless of what happens to the canvas. loadPictureAndCapture also puts any readable picture on the canvas before it checks the BMP, so a refused file can still change the canvas. I will record the canvas revision right after a successful capture, together with the width and height it was captured for, in m_loadRevision, m_loadedWidth and m_loadedHeight. loadedCaptureStands() then tells Convert whether horzMatrix still describes the canvas. If it does not, Convert captures the canvas itself. I prefer a revision stamp over clearing the matrix on every edit, because edits come from many places and the canvas already counts them. showPanelBox gives Clear a single way to reset the canvas to one unit per panel pixel.

For Send to LCD, I keep m_converted and m_sendArmed plus a TransmitBasis snapshot of what the last good Convert read. Reformat arms the button only when transmitBasisNow() equals that snapshot. watchTransmitBasis, called once from the constructor, disarms it on the first change to the canvas or to a relevant setting, and refreshSendButton updates the button. Tests should check that direct Convert and save/clear/load Convert give identical text for every optgrf option with the invert box both checked and unchecked. They should also check that non-BMP files are refused with the canvas untouched.